The test BarInfoCarriesSizesShareStylesAndNamesBack sets a bar's width share and MRU docking state and then runs a layout before reading the bar info. The layout overwrites those values, so the test does not check that GetBarInfo copies what was set. It should check exactly that.

The test docks bar 0 at the top and sets m_fPctWidth to 0.25f and m_dwMRUDockingState to CBRS_ALIGN_LEFT. Only then does it call Layout() and read the values back through GetBarInfo into SECControlBarInfo. Bar 0 is alone in its row, so the layout probably gives it the whole row and resets its share to 1. That means the 0.25 set earlier is gone before GetBarInfo runs. The assertion on the width share then either fails or tests layout behaviour, not how the bar info is filled in. Layout may also reset the MRU state; that still needs a look.

The fix is to run Layout() first and set the fields after it. The docking geometry is then settled, and the values GetBarInfo sees are the ones the test chose. I'll add a short comment saying a layout would make the lone bar's share 1, so nobody moves the assignments back. Using a second bar in the row to keep the share below 1 would pull in the layout's share arithmetic, which this test has no reason to cover. The rest of the test stays as it is, including the check on m_nBarID against kFirstBarId and the later assertions.